Two CLI robot tests pause for 50ms before reading the simulated servo table, in the play/Ctrl-C hold test and the torque-on test. The pause adds time to every run and suggests the table changes on a timer, which it does not. Remove these waits and say clearly why reading the table right away is correct.

In PlayStartsGentlyAndCtrlCHoldsTheServosWhereTheyAre, the test checks that the hold frame is a SYNC_WRITE after two PRESENT_POSITION reads. It then sleeps 50ms, reads m_bus.Table(1) and compares the held position with PRESENT_POSITION. TorqueSwitchesNamedServosAndAllOffIsOneBroadcast also sleeps 50ms after "torque 3,2 on" before checking that servo 3 still reads 512. My understanding is that the fake bus's motion model advances only when a request arrives, not on wall-clock time. I'd like to confirm that in the bus code. Once the CLI run has returned, nothing more reaches the bus, so the sleeps cannot change the table. They only cost time and hide how the model really works.

I could keep a short wait "just in case", but that would keep alive the false idea that timing matters. In the first test I'll put a comment where the sleep was, because a reader might otherwise wonder whether PRESENT_POSITION could still move after the hold. The torque test just drops the sleep. If these tests then pass without the waits, that confirms the table depends on requests and not on time. If std::this_thread or the ms literals have no other users in this file, their includes and using-declarations can probably go as well.